The command popup menu fails silently. If the menu, its runner window class or its message-only window cannot be created, construction goes on with a null handle, and the menu later does nothing without telling anyone why. Exceptions thrown by a menu command's handler are also swallowed without a trace. Creation failures should reach the program's startup error path like other window failures do, so the user sees a message. Swallowed command exceptions should at least be recorded.

Right now the PopupMenu constructor ignores every failure. It does not check the HMENU from CreatePopupMenu. It discards the RegisterClassExW atom with a (void) cast. It stores whatever CreateWindowExW returns in runner_ and immediately sets GWLP_USERDATA on it. In RunChosen, the catch (...) around items_[wParam].onClick() is empty. Window and ChildControl are being moved from bool returns to throwing CreationError, with CheckCreated wrapping the create call. RunProgram catches CreationError and shows UserMessage in a message box. The menu should use the same mechanism instead of a bool or a "valid" flag that callers would have to check.

I'll throw CreationError with the Spanish description "el menú de comandos" and GetLastError() in three places: when menu_ is null, when the atom is zero, and through CheckCreated for the runner window. One edge case: the atom lives in a function-local static, so if registration fails once, every later menu also fails fast. That is acceptable, and it matches how Window handles its class. Throwing before runner_ is set means the destructor never runs. menu_ is a member wrapper, so it is probably released during unwinding. I still need to check that it really owns the handle. The catch in RunChosen stays, because an exception must not escape the window procedure. It now calls LogCaughtException with "a menu command". A test should force each creation step to fail and check that CreationError carries the right description. A second test should have a throwing onClick and check that it is logged and not propagated.